The data-entry window classes still carry cryptic legacy names such as BBM_GIR_WIN, and their grid types have matching opaque names like BM_BBROWSER. That makes the entry code hard to read and search. The window classes and their grid types should get descriptive English names that say what each window edits. Nothing a user sees should change: not the registered window names, the titles, nor the command symbols.

The nutrient entry window is declared as class BBM_GIR_WIN. Its grid accessor and member use the type BM_BBROWSER. The header comment opens with that same code. The names give no hint that this is the "Nutrient Data Entry" window. I am renaming the class to NutrientEntryWindow and the grid type to NutrientBrowser, in step with the feed, ratio, group and active-matrix windows, which become FeedEntryWindow, RatioEntryWindow, FeedGroupWindow and ActiveMatrixEntryWindow. The new names follow what each window edits.

One thing I must leave alone is kNutrientWindowName, which stays "BBM_GIR_WIN". It is the template name passed to kLayout and probably also keys layout lookup, so changing it would break more than readability. The command symbols in runCommand ("CUT", "BM_REQ_CALC", "PBCOZUM" and the rest) also stay as strings, and so do the method names such as AOFDECS, POSTINIT and PBHTANIMI. Only the member-pointer qualifications change. This is a deliberately narrow rename, not a full cleanup.

The source file needs the constructor, the destructor, the member-pointer table and the bind call updated. Any factory or shell code that creates these windows, or casts to them, still needs a look for the old names. Since Q_OBJECT is present, moc output is regenerated and the meta-object class name changes. Anything that matches on that class name by string would need checking.

A build is the main check. A test should confirm that the window still opens under "BBM_GIR_WIN" with the "Nutrient Data Entry" title, and that each command symbol still dispatches.